The drawing pickers on the board (end week, start week and drawing date) are filled with one combo item per drawing in the history. With a long history that means hundreds of thousands of items per combo, so filling them and sizing the combos is slow. I want these combos to hold a list as long as the history without paying for each entry up front. Entries should only be made when they are looked at. To the rest of the form the combos must behave exactly as they do today: same texts, data, selection, edit text, and Click and Change behaviour.

Today BoardBase::listDrawings clears the three combos. It then loops over the history and calls VbCombo::addItem for each entry: the week number, counting down from total, for the end and start combos, and a short date text for the date combo. Each call goes through QComboBox's standard item model, so every entry costs a stored item. The combos' default size policy probably measures every entry on first show. That is what makes a long history expensive. The entries are fully determined by their position, so there is no need to store them.

I plan to give VbCombo a call that takes a count and two functions from row to text and to data. It will be backed by a small QAbstractListModel subclass that answers DisplayRole and EditRole with the text function and UserRole with the data function. UserRole is what QComboBox::itemData reads by default, so itemData, itemText and count work unchanged. I also need to stop the combo from measuring everything. Switching the size policy to AdjustToMinimumContentsLengthWithIcon and setting setUniformItemSizes on the QListView popup keeps the view from querying every row. The alternative the code suggests is to keep addItem and batch it, or block signals while inserting. That still creates one item per entry and still measures them all, so it does not fix the cost.

The contract must match the item-by-item path. Filling selects nothing, keeps the edit text and runs no Click. So I set selecting_ around the model swap, reset the index to -1, restore the kept text, and update lastText_.

The hard part is what happens after the entries are set. addItem on a custom model cannot insert rows. So when entries_ is set, addItem first copies the current entries into a plain QStandardItemModel, through useItemList, and restores the selected index, or the edit text if nothing was selected. Only then does it add the new item. clear likewise switches back to an item list rather than calling QComboBox::clear on a model that cannot remove rows. It keeps the edit text only when no entry was selected, which matches clearing an item list. useItemList relies on setModel deleting the old model, which is the combo's child. It also puts the size policy back to AdjustToContentsOnFirstShow.

In listDrawings the count is total clamped to dates.size() minus 1, matching the old loop bounds. The date lambdas capture a shared copy of the dates vector, because the caller's vector does not outlive the call. I also need to declare the nested class, entries_ and useItemList in the header, with a comment on the new call.

The tests should pin two things down. First, a combo given its entries on demand and a combo filled with addItem agree step by step. That covers texts, data, listIndex, text, and Click and Change counts, after filling, selecting, typing, adding an item and clearing. Second, a combo with a very large count, selected near the end and shown, shows the right text while making far fewer texts than it has entries.